The workbench has only one colour scheme. On pale projectors, or for users with weak eyesight, the editor and the message line are hard to read. Users want an option in the settings dialog to switch to darker, high-contrast colours. The choice should be remembered between sessions, and a settings store that has never used it should stay untouched.

The settings reader and writer in this file already handle one optional view setting. "Ansicht/Zoom" is read with a default, and it is written only when the zoom differs from NoZoom or the key already exists, so an untouched store keeps exactly its keys. I'll treat the new contrast flag the same way. It is read from "Ansicht/Kontrast" as an integer with a default of 0, and any non-zero value means true. It is written only when HighContrast is set or the key is already in the store, and that second condition is what lets switching it back off be saved. The flag is written with Text(), like the zoom, which assumes Text has a suitable overload for bool. I need to check that before relying on it.

Other pieces come with this. TInis gets the field, the options dialog gets a checkbox on a new "Ansicht" page, and the main form needs a way to apply the colour scheme. The zoom header is also being renamed to ZoomLevels.h, so this file's include changes with it. Tests should cover four things: a store without the key reads false, a store without the key stays without it after a write while the flag is off, a store with the flag on reads true, and a flag switched on and then off comes back false.